The gauges in the readings panel (temperature, voltage, position) stay the same small size however large the tool window is made, which wastes space on big windows. They should grow with the window and still show the current reading after a resize.

Right now buildReadingsPanel pins each gauge with setFixedSize: the voltage and position dials at kGaugeSide square, and the temperature bar at 50 wide by kGaugeSide tall. The comment says why. A dial that gets resized drops its needle back to rest, so the last reading would disappear. To let them grow, I give each gauge a minimum of kGaugeSide, a cap at a larger size, and an Expanding policy. The temperature bar keeps its 50 width and grows only in height. The cap keeps the dials from ballooning on very large windows.

The needle reset still has to be handled. I could subclass each dial. Simpler is to install the panels object as an event filter on the gauges and, on QEvent::Resize, queue a call to showReadings. Queuing it lets the dial finish its own reset first. Then I declare eventFilter in the header. The test enlarges the tool after a read, processes pending events, and checks that the voltage gauge is wider than 130 and that its needle angle still matches 15 V.